The result-workbook header and its implementation file carry everything: the pedestal tables, the stake-out sheet, shared styling constants, shape checks and text-width helpers. Tests also keep their own copies of the cell-reading helpers. This makes the stake-out sheet hard to find, test and change on its own. The stake-out sheet should live in its own unit, and its callers and behaviour should stay the same. Shared sheet styling and test cell accessors should be reusable instead of copied.

Right now the pedestal tables header declares the height and top-elevation sheet names plus kStakeOutSheetName. It also declares HasPlanePoints and StakeOutSheet, which builds one row per listed pedestal and then the LO, LI, RI and RO edge points, with X and Y left empty when a point has no plane coordinates. The implementation keeps in one anonymous namespace the font, row-height and column-width constants, the captions for pier, station, point, offset and coordinate, requireShape, and the CJK-aware displayWidth. The stake-out code needs all of these too, and that is the reason they sit together.

I will move the stake-out sheet, its sheet name and HasPlanePoints into a stake-out header of their own. The common style constants and helpers go into a shared result-sheet style unit, in a resultsheet namespace that both units bring in with a using-directive. I will not copy the constants, because that would let the two sheets drift apart in font or column widths. The pedestal tables header will include the stake-out header, so existing callers of StakeOutSheet and kStakeOutSheetName still compile without edits, and its top comment will point to StakeOutSheet. The table-only items stay local: the station formats, the height captions and the page-heading text.

For the tests, isEmpty, numberAt and textAt move into a shared test header as CellIsEmpty, NumberAt and TextAt. The stake-out tests can then use them as well. The tests should show that the table cells are unchanged and that the stake-out sheet still has its rows, its empty coordinates when a point has no plane coordinates, and its failure on a mismatched shape.